The string-taking versions of RunAndDescribe and CrossCheck each build their own copy of the same setup that compiles a source string. If one copy changes and the other does not, the two helpers will quietly compile scripts differently. There should be one definition of "compile this source" that both use, with no change in behaviour.

Today both string overloads pass an inline lambda to their Setup-taking counterparts. The lambdas are identical: each makes a StringInputter over the source and returns whether S.Create(&in, out, nullptr) equals 1. I want one file-local helper in an anonymous namespace that takes the source and returns that Setup. Both overloads then become one-line forwards. I am not merging the two overloads themselves, because RunAndDescribe and CrossCheck do different work; only the setup is shared.

The catch is lifetime. The lambda captures source by reference, and inside the helper source is itself a const reference parameter. So the capture points at the caller's string, which lives for the whole RunAndDescribe or CrossCheck call. That holds as long as the Setup is only used during that call, which is probably true, but I should check that Setup does not store the callable beyond it. Nothing else should need to change. The existing tests for both overloads are what has to hold: they should still pass with identical output, and no new test is needed since behaviour is unchanged.